On the stability report, the overturning factor line F_m = ΣMr／ΣMo chooses its own decimals for the two moments: two, or more when Fm needs them. The force table's Σ row above it prints the same ΣMr and ΣMo with the table's decimals, so the page can show one moment two ways. The factor line should repeat the Σ row exactly. Where Fm does not follow from the sums as printed, the table should carry enough decimals for it, without breaking the d line. Where no count works, the line should say why.

Today the force table's decimals come from `WithResultant`. It takes the table group (the general table, the second large-block table, the upper-wall lines) and the one d line that prints the Σ row again. It keeps the table's own decimals if the d line gives from them. Otherwise it asks `FormulaDecimals` for the fewest that give the d line together with every table formula the own decimals already gave. The factor line in `CaseFactor` does its own thing: it builds a formula from the moments and calls `FormulaDecimalsOr` on that formula alone. So the two printings of ΣMr and ΣMo are decided separately and can disagree. The page stays consistent only when both happen to land on the same count.

The fix is to treat the factor line as a second line that prints the Σ row again, next to the d line. I generalise `WithResultant` into `WithSumLines`, which takes the table and an ordered group of such lines. It starts from the table's own decimals and collects the table formulas those give. Then it goes through the lines in turn. A line that already gives with the current decimals simply joins the group. Otherwise I ask for decimals that give it, the lines before it, and the collected table formulas. If a count exists, it becomes the new choice. If none does, the line leaves the group and will print its "why" text. With a single line this behaves as the old function did, so the line-of-thrust table passes just `{ThrustResultantOf(sum)}` and should be unaffected.

I considered letting the factor line keep its own decimals and only checking them against the table. That keeps two printings of one number, which is exactly the problem. Putting the d line first gives it priority. The factor line can raise the count further only where the d line still gives under the new count.

The factor line is printed in the overturning chapter, away from `PrnForceSum`. That chapter needs the same decimals, so I move the group building into a shared `TableDecimals` and expose `ForceSumDecimals`. It rebuilds the rows, the upper-wall load and the lines exactly as `PrnForceSum` does, and returns nothing for a case without sums. On the other side, `OverturningFactorOf` has to say whether the case prints a factor at all. It returns none for another check, a lifted wall, an uncalculated case, or no moment to overturn or resist. It also has to use the same result object the chapter judges, which is the part for mixed walls and part 0 otherwise. `CaseFactor` then takes the decimals passed in instead of computing its own. The moment formula is built in one place, `FactorFormula`, so both the decimal choice and the printing see the same masks and values.

Edge cases need care. With a lifted wall or no moment, no factor line joins the group, so the table's choice must come out as it does now. A factor that no count can give must not disturb the d line's decimals. Because `TableDecimals` is called twice per case, once on the table page and once in the chapter, both calls must see identical inputs. Probably `PrnForceSumRows` and `UpperWallLoadPrinted` are deterministic, but that needs a look.

Tests should cover four things. First, a case with a small ΣMo under a large Fm, where the table gains decimals and the factor line's moments match the Σ row digit for digit. Second, a case where the d line already needs extra decimals and the factor line does not change them. Third, a case where no count gives Fm, which should leave the table as before and print the why text. Fourth, the line-of-thrust table's output should stay unchanged.